A single VarySpec is named `spec` in some places, while the list of them is named `specs` or `space`. The two names differ by one letter and are easy to misread. Each single VarySpec should be called `vary` across the explore code, the reports, the GUI reader and the tests, with no change in behaviour.

In RunOptimizeCommand the loop over setup.m_vary binds each element as `spec`. It rejects a --vary on StrokeRate, TargetRate or CalcSPMFromTargetRate with the message that the stroke rate is found from the target rate. The same `spec` name appears in ParseVary, in the CSV header and optimize report code, in the search and sweep setup, and in the Vary test. Those sit right next to `specs`, `Specs()` and CaseProduct's `m_specs`. Reading `spec.m_key` beside `specs[i].m_key` is error-prone. `vary` matches the --vary flag the values come from, so it reads well.

This is a pure rename of local variables. The checks, the order of comparisons, the InputError text and every use of m_key, m_values and m_isRange stay as they are. I leave the container names (`specs`, `m_specs`, `m_space`) alone, since the confusion is with the single item. The existing tests probably cover it well enough. ParseVary results and the refusal message should come out identical, and the build has to compile everywhere `spec` was used.